When the socket-based HTTP client reports a peer or a failed TLS handshake, an IPv6 host prints as a bare "host:port" that cannot be read apart. The wording also differs from the WinHTTP client. Both backends should name peers and describe TLS handshake failures the same way.

Today ClientConnection::Peer builds its text with FormatString("%s:%u") from m_host and m_port. For an IPv6 literal that runs the address's colons into the port separator. Open and Handshake each format their own "TLS handshake with %s failed: %s" string into m_failureReason. The WinHTTP side already brackets colon-bearing hosts, and it is moving to shared helpers, so the two backends now word things differently. I'll have Peer call the shared HostPort(m_host, m_port). That brackets a host with a colon and first strips any brackets already there, so a host stored as "[::1]" isn't bracketed twice. Both failure sites will call TlsHandshakeReason(Peer(), error, false).

I pass false for the last argument. On the WinHTTP side it is true for a channel failure, where the cause may be a server that doesn't speak TLS. Here the TLS library's own error text is at hand, so that hedge probably doesn't belong. Tests should pin down three things. Peer brackets an IPv6 literal, whether given bare or bracketed, and leaves host names and IPv4 alone. A TLS context or session failure in Open and Handshake yields the shared wording. The exact text TlsHandshakeReason produces for false still needs a look so the expectations match it.